When a still image's size is reported from its header and the later image load finds a different size, the decoder still delivers the picture. Callers size their buffers from the reported size. A load that disagrees with what was reported should fail, with nothing delivered.

Right now LoadImage resets its state and tries LoadJpegImage. If the JPEG path does not take the file, it falls back to LoadKitImage, and it returns whatever that load produced. It never compares the resulting imageWidth and imageHeight with the values an earlier LoadHeader call gave the caller. There are two ways they can drift apart: the file changes between the header read and the image load, or the header read takes the file as a JPEG while the image load ends up in the other decoder, which reads a different size. In either case the picture gets handed to buffers sized for the wrong dimensions.

My plan is to note whether headerLoaded was already set and save the reported width and height before anything is reset. The decoder choice then collapses into a single result. If a size had been reported and the new size differs, I clear pixelFormat, picture and alphaPlane and return false. Checking afterwards in one place covers both decoders, so I don't need to guard each one separately. When no header was loaded beforehand there is nothing to compare against, and the load proceeds as it does today. The tests should keep fuzz inputs for a JPEG header followed by an XBM picture of another size, and for a size that changes between the header load and the image load. All of them should fail cleanly.